The editing controller's interface mixes two languages. Its type names and comments are English, but most of its methods, accessors, signals and members have Portuguese names. The same is true of the pieces around it: the geometry editing, the colour correction, the arrow drawing and the tests. This makes the code harder to read and search, and harder for anyone who doesn't read Portuguese to maintain. I want these internal names in English throughout, with behaviour unchanged. The names that mirror the form's components and event handlers should stay, and so should stored settings keys and on-screen texts.

Today EditingController declares English types (GeometryEditing, ColourCorrection, ImageSaving, ToolButtonGroups) but reaches them through Portuguese accessors such as geometria(), cor(), salvar() and botoes(). Its lifecycle calls are configurarNaCriacao, primeiraAtivacao and desligar. Its signals are corLinhaAlterada, copiarHabilitadoAlterado, imConfigAlterado and the like. Its members are m_janela, m_seta, m_tamanho, m_favorita and m_copiar. The comments above all of them are already English, so the header reads as one language and compiles as another. Nothing here is broken. The cost is comprehension and consistency, and it spreads to every caller that has to type these names.

I am translating names, not redesigning. I rename the accessors to geometryEditing(), colourCorrection() and saving(). setJanela becomes setWindow and recarregar becomes reload. The lifecycle calls become setUpAtCreation, firstActivation, firstActivationDone and shutDown. The colour getters become lineColour and fillColour. The copy/paste state becomes copyEnabled and pasteEnabled, and the private helpers become resetTools, selectTool, insertPicture, placeArrow and showFavourite. I also translate parameter names like caminho, texto, indice and valor. Default values stay exactly as they are: blue line, grey C0C0C0 fill, arrow size 3, copy and paste off, null pointers.

I keep one category deliberately: names that echo the form's components and handlers. These are AbrirImagemNoEditor, LimparEditor, SBSetaClick, Xpress1MouseDown, SBcorLinhaClick, edLarguraChange, ComboBox3Change, sdTamanho, imSeta, imConfig, IXDibLoader and the JvPanelPage… handlers. They map one-to-one onto object names and tags the page and tests look up, for example by findChild and the "Tag" property. Renaming them would break that correspondence, and translating them would obscure which widget they belong to. The comment's "Salvar" and the per-user key "imConfigurada" also stay. One is visible text and the other is stored data; changing the key would silently lose every user's favourite picture.

The change has to travel. GeometryEditing gets the same treatment: turn, mirror, layCropFrame, forgetCropFrame, cropEnabled, cropFrame and zoomItems. ColourCorrection's emAndamento becomes inProgress. The arrow header and its drawing function move to English names, so includes of the old header must be updated. The page probably exposes botao() and sliderCor(), which become button() and colourSlider(), and the test bench's logica() becomes controller(). Every connect to the renamed signals needs updating. If any use the string-based SIGNAL/SLOT form or a QSignalSpy built from a signature string, a stale name only fails at run time, so I need to search for those explicitly rather than trust the compiler.

One edge case is overloaded const and non-const accessors like buttons(). Both must be renamed together or one caller will quietly bind to the wrong overload. Another is that local variable names in the tests, such as botao, seta and arquivo, are worth translating for consistency. They must not collide with the test's existing variables, which is why a local button object in the tool-button test becomes toolButton rather than button.

For testing, the existing editing, geometry and colour suites are the safety net. They should pass unchanged apart from the renamed calls. The arrow bitmap test should still pin its size (169 by 86), 1-bit depth and the tip and shaft pixels. The tool-button tests should still check tag, hint, accessible name, icon and the resulting tool. I also want a check that the favourite picture survives a round trip through the stored "imConfigurada" value, since that is the one place where an overeager rename would change behaviour.